The table of extra outputs (report, plot, cif) sits inline in a header, together with the declarations of their writers. So every file that includes it depends on the whole table, and the header must be edited to add an output. The table should live in a single source file, with the header carrying only what callers need. Option behaviour stays the same, and the command-line tests keep passing.

Today extraOutputs is an inline constexpr array in the header, and extraOutputCount is its std::size. ExtraFileNames is a std::array of that size, and run.cpp uses a std::array of OutputFile. Callers get an index by subtracting pointers, as in findExtraOutput(option) - extraOutputs, or by looping over i up to extraOutputCount. Once the table moves out of the header, its size is no longer a compile-time constant there. So I turn extraOutputs into a function returning a std::span of const ExtraOutput, and I make ExtraFileNames and ExtraFiles std::vectors. An index function, extraOutputIndex, replaces the pointer arithmetic, so callers stop relying on the table being a contiguous array.

RunOptions has to size extraFiles to extraOutputs().size() by default. A default-constructed vector would be empty, and indexing it would be out of bounds. The runWithFiles ExtraFiles has to be sized the same way. Most loops become range-for over the outputs.

The tests should pin two things. A bare command line gives a vector of empty names, one per output, which is no longer an empty vector. Given options land at extraOutputIndex(*findExtraOutput(name)). The clobber test's Case needs refusal defaulted to {} so that entries without a refusal keep initialising cleanly; that fix is probably for a missing-initializer warning.